Writing rows through or around the cache is decided in three places, and each decides it its own way. The rasterizer has private copy and fill helpers keyed by an enum, while the two present paths test a boolean and pick between a streaming copy and memcpy by hand. One shared way to express this is wanted, so the three paths cannot drift apart.

Right now the store-mode enum and the CopyRun/FillRun overloads are inline helpers inside the rasterizer's source. TPresentRows carries a bool AroundCache. TMemorySurface::PresentInto and the Qt-side present loop each branch on that bool and call StreamWords or std::memcpy themselves. The rasterizer converts the bool back into its enum to call WriteRow. The same decision lives in three shapes, and the memcpy branches are the only through-cache copies not using std::copy. I'm moving TStores and the four overloads into the memory-fill module next to the Stream and Fill primitives they wrap. Their bodies stay as the rasterizer had them, with parameters renamed to Destination and Source to match the module.

TPresentRows then carries a TStores that defaults to ThroughCache, so its header includes MemoryFill.h. PresentInto sets it from Window.OutgrowsCache. Both present loops become a CopyRun per row. The rasterizer passes Present->Stores straight through. The Qt file no longer needs <cstring>. FinishStreamingStores stays at the end of each loop, because CopyRun does not fence. The rasterizer keeps its explanation of why colour goes through the cache and depth around it, as a plain comment. A test should check that both modes give identical pixels for copies and for fills of uint32 and float, including a count of zero.